The exhaustive exactness test for the Fourier paths seeds its random generator from the first character of each input kind's name. Two kinds whose names share an initial letter get the same seed for every size, and renaming a kind quietly changes the data it is tested with. Each input kind should get its own distinct, stable seed at every size, so that the kinds really exercise independent data. A few lines in this test file also run past the project's column limit and should be brought within it without changing behaviour.

Right now `EverySizeBothDirectionsEveryInputKind` loops over `InputKinds()` with a range-for and builds `Rng` from `bits * 977 + kind.name[0]`. That ties the seed to a spelling detail. Any two kinds starting with the same letter share a seed at each size. Their draw functions differ, so the arrays are not identical, but they come from the same underlying stream, which weakens the point of having several kinds. It also means an editorial rename of a label silently reshuffles the inputs.

I'll iterate by index and seed with `bits * 977 + kindIndex`. Because `bits` runs from 1 to 16 and the index stays far below 977, every (bits, kind) pair gets a unique seed as long as there are fewer than 977 kinds, which is plenty. The trade-off is that reordering the kinds table changes the seeds. I prefer that to depending on names, because order is an explicit structural choice, while a name's first letter is incidental. I could hash the whole name instead, but that still couples seeds to labels and adds complexity for no real benefit. `kind` stays a reference into the table, so the body that uses `kind.draw(rng)` does not change. The `size_t` index mixes into an `int32_t` expression, but the explicit cast to `uint32_t` keeps the result well defined for these small values.

Changing the seeds changes the exact inputs. The test compares results for exactness rather than against recorded outputs, so it should still hold, but I want to run every instantiated path over all 16 sizes to confirm that no new input exposes a mismatch. Separately, I'm rewrapping the `16-bit samples` lambda, the `Arrays` constructor initializer, and the `SCOPED_TRACE` message in `FourierMatchesTheReferenceOnTheChosenPath` to fit the column limit. These are purely layout changes. The sample is still an integer in [-32768, 32767] divided by 32768.0 and then narrowed to float.